Range analysis over code with no loops does twice the work it needs. It runs a second full pass over every block only to confirm that nothing changed. On large straight-line or branching programs that doubles the cost. The ranges produced should stay exactly the same.

When `forward_only_` is set, the analysis calls `solve(all)` with the blocks in an order where every edge goes forward. `solve` repeats `pass_over_blocks` until `changed_` stays false. Its own comment says the first pass already sees each value's operands in their final form. The second pass exists only to report "no change", and then `solve` returns early through the `converged && forward_only_` check. So every acyclic program pays for one wasted pass. The fix is to call `pass_over_blocks(all)` once and go straight to `finish(exits)`, moving the explanation next to that call. Once that is done, no forward-only run reaches `solve`, so the early return inside it is dead and can go. The widening and bounding path then only ever serves strongly connected components.

I still need to check that `solve` does no setup of its own before its loop, such as resetting `changed_` or seeding state, that `pass_over_blocks` would now miss. A test should pin down that ranges for a branching, loop-free function match what the two-pass version gave, including values narrowed by dominating tests.